When a queue item is resumed where it was left off, the first moment of audio from 0:00 is heard before the player jumps to the saved position. A resumed item should open directly at its saved position, whether it is played or loaded paused. Nothing from the start of the file should be audible.

Today SongModel loads the file at 0:00 through AudioPlayer::play or setSourceUrl. Afterwards announceLoaded starts a seekPlayer to startMs. Because the seek only happens after the file is open, the opening of the file leaks through. The fix is to pass the start position into the load, so mpv opens there through loadfile's start option. Trying to seek sooner or muting until the seek lands would be weaker. The interface gains a defaulted milliseconds parameter, so existing callers keep opening at the beginning. On the mpv side, client API 2.3 and later expect a playlist index before the options. In play, beginningOf has to be read before the load, not after, and the follow-up seek in announceLoaded goes away.

This fake player has to match the new signatures. Its recorded calls should append " from N" only when start is positive, so existing expectations for plain loads stay the same and model tests can check that the position was passed. The real-player test should check two things. Positions never fall more than 100 ms below the start, both when playing and when loaded paused. A later load without a start begins near 0 again.